Handwheel state lives in two places: an indexed counts array on the handwheel input record, and separate loose globals for the active flag, feed steps, spindle steps and stop request. Readers cannot tell which index means which counter. I want one handwheel input record with named counters, so manual mode, reference questions and job polling all read and write the same state.

Today the handwheel input object holds HandwheelCounts, an array where index 0 is the wheel count and index 2 is what the baseline clearing treats as the spindle count. Resets walk the whole array. The job poller, meanwhile, reads separate globals (HandwheelActive, HandwheelFeedSteps, HandwheelSpindleSteps, HandwheelStopRequest) from a flags header. I'm replacing the array with WheelCount, FeedCount and SpindleCount, and folding the poller's globals into HandwheelInput.Present, FeedCount, SpindleCount and HRSTOPP. The Manuell1Click, AskReferenceRun and svManuellClosing resets now clear all three counters by name. I'm also renaming ReportTick, LastMode and LastAxis to LastReportTick, ModeSeen and AxisSeen. I'm keeping a single struct rather than a second flags module so the poller and manual mode cannot drift apart.

This test file only needs its wheel-count references renamed. It should still check two things. A cancelled reference answer zeroes WheelCount. Any other answer leaves it at 5, and the manual timer stays active.